The test double for the Form1 view only records events for reading after the call is over. Some tests need to check the form's state at the moment a file is renamed or a run failure is reported, not afterwards. The test view needs a way to support that.

RecordingView overrides the Form1View callbacks and appends what it gets to vectors: renamedFiles, renamedFolders, failureReports, plus a closeRequests counter. A test can only read these after the form's call returns. By then the form has probably moved on, updating controls or clearing a busy state. That means a test cannot tell what the form looked like while it was reporting a rename or a failed run. Checking that state in order is the point of such tests, so I need a hook that runs inside the callback.

I'm adding two optional std::function members. onFileRenamed takes the from and to names. onRunFailed takes nothing, since the failures are already pushed to failureReports before it runs and the test can read them there. Each one is called after the recording step, and only if it is set, so existing tests behave exactly as before. I'm not adding hooks for folderRenamed or closeWindow until a test needs them. This file also has to include <functional>.